The window sets up, runs and shuts down the emulated machine by calling a scattered set of helpers and by reaching straight into the board's devices: keyboard, clock, display, cartridges. The monitor and the demo test need the same start, tick, key and close sequences, and each builds its own by hand, so the sequences can drift in order or miss steps. I want one shared path that both front ends and the tests use to drive a machine. The window should keep only what is truly its own: pictures, timers, the ROM save dialog.

Today TMainForm is built with a Machine&, a Board&, a folder and a message sink. In its constructor it calls StartMachine from the startup helpers and keeps the returned settings and an ok flag. FormShow calls ResetRunState, loads the pictures, calls ResetForRun, starts four timers and marks the LCD changed. FormClose keeps its own closed_ flag, stops the run and the timers, and calls CloseMachineFiles. It then drops the pictures and calls OfferRomSave with the stored settings and rom_save_dialog. Everywhere else the form touches devices directly. It uses board_.keyboard for mouse and host keys, board_.rtc for the two clock timers, board_.lcd for drawing and the changed flag, board_.cartridges.TakeError after each run slice, and machine_.CpuReset for the reset button.

The problem is that the order of these steps lives separately in each caller. The demo test shows the cost. It repeats LcdInit, ChannelInit, RtcInit, InvalidateLcd and CpuReset by hand and copies the ROM itself, and the monitor probably does something similar. Any change to start or close order has to be made in several places, and nothing checks that they agree.

The shared System object (frontend/system.h) will own the Machine and Board and run PowerOn, Start, Tick and Close. The window's part enters through FrontEndSteps callbacks: load_pictures, start_timers, stop_timers, release_pictures and choose_rom_target. I prefer this to keeping the free functions in startup.h. Those still leave every caller to interleave its own steps in the right order, and the interleaving is exactly what drifts. Callbacks keep Qt out of System and let the monitor and the tests pass empty steps. The form builds its steps in one FrontEnd() method, used by both FormShow and FormClose. The "every close step runs even after a file error" rule moves into System::Close, and so does the once-only guard. FormClose can then ask system_.closed() before emitting Closed.

Some edge cases need care. In FormMouseDown, the old code set the mouse key before drawing the pressed face, then raised the key interrupt only when key >= kFirstMachineKey. Now a single SetMouseKey(key) call comes after the drawing, so SetMouseKey must raise the interrupt only for machine keys, never for the close or reset buttons. The drawing probably does not read the mouse key, so the later call should be harmless, but I will check. The refresh timer used to draw, test changed(), then clear it. Tick(TickKind::kRefresh) now has to return whether the LCD changed, clearing the flag the same way. paintEvent clears it through DisplayPainted. Device errors come through TakeDeviceError, so the queued error box behaves as before. PowerOnOptions gets the form's folder and now, with the default kMachine use, so the window still reads settings and both ROM images from its folder.

Other code must change to match. The form's header loses machine_, board_, settings_, started_ and closed_ and gains system_ and FrontEnd(). Whatever builds the form has to construct a System and pass it in. The monitor should go through the same object. The demo test becomes a System powered on with FolderUse::kDevices and an explicit ROM path.

Tests should pin down the order of the start and close sequences: each callback should run at the point the header describes. A second Close should do nothing, and close should go on after a cartridge or clock-file error. A machine key should raise the interrupt and a window button should not. The refresh tick should report a change exactly once. The demo test, now driven through System, should also show no warnings on power-on and a clean close.